When saving settings fails, the main window's error message shows the settings file path. It decodes that path with its own local conversion. Other dialogs decode paths their own way too. The same path should read the same in every message, so this message should share the common path-to-text handling.

Today CMainFrame::ShowAppliedSettings builds its "could not save settings" message by passing path.c_str() through QFile::decodeName. Several other places do the same conversion inline: the merge settings dialog, the document open and write-back messages, the file-set record, and the file-transfer rename notice. Some of them first wrap the string in QByteArray::fromStdString. Each call site decides for itself how a std::string path becomes a QString. If that decision ever needs to change, for example for paths that are not valid in the local encoding, every site has to be found.

I am routing all of these through one shared PathText helper in ui/platform/path_text.h. That way the decoding rule lives in one place. Here that means replacing the QFile include with the new header and calling PathText(path). I should confirm nothing else in this file still needs QFile before I drop that include. The early return for saved or an empty path stays as it is. A test should pin that a path with non-ASCII characters appears in the message the same way it does in the other dialogs.